The lookup of a drive record's last value for a monitored word disagrees with how values are stored. On series 5 it reports the output frequency for word 10, and on other series for word 32, even though the record does not keep those words. Reads and writes should agree on one mapping.

Today `recordedWord` has its own switch from word address to `DriveRecord` field, and it returns `outputFrequency` for both 10 and 32. `ConnectionManager::storeMonitoredWord` has a second switch. It only writes word 10 when `seriesCode != 5` and word 32 when `seriesCode == 5`. The two maps drift apart, so on series 5 word 10 reads back the frequency that came from word 32, and the reverse happens elsewhere. Patching the series check into this switch would leave two copies to keep in step. Instead I give the record one accessor that returns a pointer to the field for an address, or null, and encodes the series rule. I add a const overload for reads, and `recordedWord` maps null to 0.

The store side then drops its duplicated cases and uses the accessor in its default branch. The status word stays handled by `onStatusWord` ahead of that branch, provided `kAddrStatus` is the same address as `kStatusWordAddress`, which probably holds but needs a check. Tests should pin down that on series 5 word 10 reads 0 and word 32 reads the frequency, and the opposite on other series. They should also check that storing an unkept word leaves the record unchanged.